Tokens parsed from a token reply carry an expiry time finer than microseconds, but the stored document keeps only microseconds. After tokens are saved and loaded again, they compare unequal to the tokens as they were set. The expiry should survive a round trip unchanged.

AuthTokens::fromTokenResponse computes expiresAt as now plus expiresIn. It converts the clamped double seconds to platform::Date::duration, which is probably finer than microseconds. The stored document keeps microseconds, so a stored value reads back truncated or rounded. It then differs from the in-memory value, and any equality check between set and reloaded tokens fails. The fix is to round the sum to microseconds with std::chrono::round at the point where expiresAt is built. Every token from a reply is then already at the stored precision, and I don't need to loosen the comparison or special-case the serializer. Rounding the whole sum, not just the duration, matters because `now` can itself carry sub-microsecond ticks.

How the storage side converts (round or truncate) still needs a look. Once the value sits exactly on a microsecond it should be stable either way. A test should parse a reply with a fractional expires_in and a `now` that has sub-microsecond ticks. It should then store and reload the tokens and assert they are equal. It should also check that expiresAt is a whole number of microseconds.